Sleeping is the only host service that tests replace through a bare callback, set by InstallSleep. The pump, speech engines and sound layer are each a swappable object with a default. Sleep should follow the same model so tests can substitute and restore it the same way.

Today SleepMs checks a function-local static std::function. If one has been set through InstallSleep, it calls it. Otherwise it falls back to std::this_thread::sleep_for. The other host services (Pump, Engines, Sounds) are being moved onto a HostPart<T> holder that is built around a default object, with Get and Install on top. I want sleep to match that. So I add an abstract Sleeper with a virtual Sleep(int), and a ThreadSleeper that does the real sleep_for as the default. SleeperPart() returns a static HostPart<Sleeper> seeded with that default, and SleepMs just forwards to Get().Sleep. I keep the std::function slot out: it would be a second, inconsistent override path.

InstallSleep goes away. Callers such as the print test, which recorded pauses through a lambda, need another way in. The test now uses a test::ScopedSleeper wrapping a lambda. It probably installs a Sleeper adapter for its lifetime and removes it afterwards. I still need to check how it restores the default and confirm that nothing else calls InstallSleep. A test should pin down that SleepMs reaches an installed sleeper with the exact duration, and that the real sleeper comes back once the scoped one is gone.